The motorized knob repaints on every motor update, even when setting the same motor state again or sending a value that shows the same frame. Streams of motor values therefore cause needless redraws. Only redraw when what is on screen actually changes, as the needle controls should too.

Right now SetMotorState and SetMotorValue on QuorvelMotorizedKnobControl probably mark the control dirty on every call, even when nothing visible changes. Motor values usually arrive as a steady stream. Many of them land on the same frame, because the value is clamped to 0 … 1 only when drawn and then mapped to a frame. Entering motor mode while already motorized also changes nothing. I want SetMotorState to return early when the state is the same. I want SetMotorValue to keep the raw value as given, since MotorValue() returns it, and then request a redraw only if the frame it would show differs from the current one.

I compare frames rather than raw values on purpose. That way two values that clamp or round to the same frame, such as two values beyond 1, don't cause a repaint. The needle controls' SetLevel gets the same treatment, and their header comments change to match. Tests should check four things: setting the same motor state twice redraws once, storing an out-of-range value still reports it through MotorValue(), a value on the same frame causes no redraw, and a value on a new frame does.